Server operators and client users can't follow a connection's lifecycle in the normal log output. The messages that do exist in the IP net driver (client start, listen port, port-unreachable closures) are logged at a verbosity that usually doesn't show. Nothing is logged at all when a new client connects or when a client connection closes. The driver should report, at a level visible by default, when it listens or starts as a client, when a remote peer opens a connection, and when a connection closes or is dropped as unreachable. Each connection should be identified in a readable way, so admins can diagnose joins and drops without raising log verbosity.

Right now `UIpNetDriver` logs only a few connection events, all at `Log` verbosity: `InitConnect` reports the client port and rate, `InitListen` reports the listen port, and `HandleDatagram` reports closing a connection after a port-unreachable error, naming it with `GetName()`. When `HandleDatagram` creates a fresh `UNetConnection` for an unknown sender, it says nothing. When a client connection closes and the base `DispatchIncoming` reaps it, nothing is logged either. Someone reading default output sees almost nothing of joins and drops. I want these lines at `Display`, which should show without raising verbosity, and I want each connection named with `Describe()` rather than the object name. `Describe()` probably carries the remote address and state, which is far more useful to an admin than a generated object name.

For the listen message I'll report `Socket->GetPortNo()` instead of `ListenURL.Port`. The URL port was just copied from `LocalAddr->PortNumber()`, so the value is probably the same. Reading it from the socket ties the message to what is actually bound, not to a copied field. For the new-connection case, the natural place is right after `InitRemoteConnection` and before `NotifyAcceptedConnection`, logging `From.ToText(true)`. That way the line comes before whatever the world does with the connection.

Closed connections are the trickier part. The cleanup happens inside `Super::DispatchIncoming`, so once that returns the connection is gone and there is nothing to describe. Hooking a close callback deeper in the base class would be more invasive. Instead, in the override I walk `ClientConnections` just before calling the base, and log any entry whose `State` is `USOCK_Closed`. I guard on `ServerConnection == nullptr` so this only runs on a listening driver. I skip null entries. This relies on the base step actually removing closed connections each frame. If it doesn't, the same connection would be logged on every tick, so I still need to check that removal. Connections closed through the unreachable path already get their own line and may then appear once more as closed. That's acceptable, since the two messages describe different moments.

Other places follow the same pattern, with no change needed in this file: `UWorld::NotifyControlMessage` gets login and join refusal/success lines, and `UPendingNetGame` logs when the server welcomes the client. A test should capture log output on a listen server and check four things: one `Display` line per new remote connection, exactly one closed line per connection that closes (not repeated across frames), the unreachable line naming the connection via `Describe()`, and the listen message reporting the socket's bound port, including when port 0 is requested.